When a user cancels an upload after the erase command has gone out, the device is left inside an unfinished upload and nothing closes it until this program starts again. Only the program's next run tidies it up, and it always sends two zero bytes for this. A cancelled upload should be closed properly at once, so the device is ready for the next start of this program or another. When it cannot be closed at once, the next run should send exactly the zero bytes needed.

Today the run keeps a single flag, m_midUpload. eraseDevice sets it, and a run that succeeds clears it. It is passed out through DeviceMidUpload and back in on the next Start. The next body() then writes two zero bytes before erasing. That covers only the worst case, being cut off inside a payload. A cancel between payloads, or during the erase wait, needs just one zero, because one zero byte ends an upload and only a payload in progress needs a second. Nothing closes the upload at the moment of a cancel, so another program meeting the device sees it still mid-upload.

My plan is to replace the flag with a count, m_openZeros, and update it in writeByte from the bytes that actually go out. The erase command makes it 1, the data command makes it 2, and each zero byte lowers it. That keeps it correct without bookkeeping at every call site. On Cancelled, Run() calls a new closeOpenUpload. It swaps in a fresh cancel token, because the real one is already set, and writes the zeros. It skips a port that is not connected or has been lost. On an exception it restores the token and leaves the count for the next run. The settings, the outcome and the form's stored field all become ints. Tests should pin down that after a cancel only 00 follows during the erase wait and 00 00 follows inside a payload. The line-fault check should accept one or two trailing zeros.